ValidatePropertyChanges owns the host's changed-tag enumerator through a private wrapper class written only for that purpose. When EnumChangedTags fails, the code has to reach in and null the wrapper's pointer so it does not release something it does not own. That step is easy to get wrong and repeats work the shared reference holder already does. The function should release the enumerator the same way the rest of the expert handles host references, with no change in behaviour.

Today an anonymous-namespace class, ChangedTags, holds a raw IoxSysEnumPropertyTag pointer and releases it in its destructor. ValidatePropertyChanges passes &changed.enumerator straight to changes->EnumChangedTags. So if the host fails but still writes something into the out-parameter, the code must reset the field to nullptr before returning, or the destructor would release a pointer we were never given. The ownership rule is therefore split between a destructor and a manual reset. That pattern is fragile, and the ComRef holder used elsewhere in the expert already does the job. The notification-callback registration is moving to ComRef as well.

I'll have EnumChangedTags fill a plain local pointer. On failure I return straight away, with nothing adopted and so nothing released. Only after success do I wrap the pointer in a const ComRef<IoxSysEnumPropertyTag>, which takes over the reference the host handed us. I prefer this to passing ComRef::put() directly, because a failing host could leave garbage in the out-parameter and the wrapper would adopt it. The host may also succeed and hand back null, so the loop still tests changed before calling Next. The rejected-tags logic and the KR_FAILED(next) check stay as they are. This needs contract/ComRef.h included, and then ChangedTags can go. A test should pin down the reference count of a host enumerator after validation, covering both a failing EnumChangedTags that writes junk and a null enumerator.